Databases filled by an older ingest can hold a run day taken from a stamp that is on no calendar, such as 9999_99_99 or 2026_13_45. Those runs then carry a bogus day, which skews day-bounded filters and hides them from the count of runs without a day. Opening the store for ingest should correct such rows, so they match what a fresh ingest of the same log would store.

Today, opening the store for writing at the current schema version only makes sure the indexes exist and then returns. A row whose `day` column holds something like "2026-13-45" stays as it is. Newer ingest presumably leaves `day` empty for such stamps, so old and new rows disagree. I want a repair that runs every time the store is opened with create set. I can't match calendar validity in SQL, so I'll read the distinct non-empty days with a `kStoredDays` query and check each one with the existing `IsDay` from calendar.h. Every bad value then gets its own `kClearDay` update. Both of these live in the SQL constants file. The distinct list should stay short, so doing a scan on each open is acceptable. When nothing is wrong I skip the transaction.

For the test, I'll add both the 9999_99_99 and 2026_13_45 stamps. I'll force the bad day onto one row the way an older ingest would, reopen the store for ingest, and then check the totals. I expect 6 runs overall, 4 without a day, and 2 without a day for h1. The since/until counts should stay the same.